Quitting a worker thread (QuitThread) currently cancels it from outside with pthread_cancel. A cancellation that lands in a destructor, a file copy or a catch (...) that swallows it ends the whole process, and one that lands between opening a descriptor and handing it to its owner leaks that descriptor. Workers should only end cooperatively, at their park points, so a quit can never crash the program or leak resources.

Today the header declares two RAII guards, TNoCancel and TCancellable, that flip pthread_setcancelstate. Run disables cancellation for the runtime's own work and enables it around the handler, and Quit calls pthread_cancel after requests_.Quit(). Asynchronous unwinding through arbitrary handler code is the cause: the handler cannot protect its destructors, copies or catch-alls from it. Narrowing where cancellation is enabled only moves the risk around, because it stays open for the whole handler. So I'm dropping cancellation entirely and relying on the park points. That makes both guard classes dead, so I remove them from this header, along with their definitions, the pthread.h includes and their uses in Park, Post and Synchronize. Run also loses the branch for a catch with no exception object.

The edge case is a handler that swallows EThreadQuit and returns normally. It should still end as a quit, so End is passed quit || requests_.QuitRequested(). A worker blocked in a read now stays in it after the quit. The test should check that it is still running with the read unfinished, then write to the pipe and check that it ends at its next Terminated() without a finish notification. The thread-sanitizer skip for that case can go as well.